The interaction-curve chart and the Mx–My contour chart each carry their own copy of the loop that draws the red marked polyline: a radius-4 circle at each point, joined in order. Drawing should look exactly the same, but that logic should live in one place, so the two charts cannot drift apart.

DrawInteractionCurve runs over indices 1 to n of PeakMoments and AxialForces. For each index it maps the point through ChartPoint, draws a radius-4 Ellipse, then does MoveTo on the first point and LineTo after that. DrawMxMyContour does the same over Count points. It then closes the shape by calling ChartPoint again on the first point and drawing LineTo back to it. I want one helper in the shared chart utilities next to ChartPoint and ChartRow. It takes two RealTables and a count, and it returns the first point's pixel. That return value lets the contour close itself without a second ChartPoint call. The curve simply ignores it.

Closing the shape stays the caller's job, guarded by Count > 0. The helper leaves the returned point at its zero value when n is 0. Pen colour and width stay set by each caller as they are now. A test should check the canvas calls for n = 0, 1 and several points: the ellipse rectangles, one MoveTo followed by LineTo calls, and the contour's closing LineTo only when there are points.